The xAP request handler is too trusting of what arrives from the hub. A CID.Incoming that lacks its body, is cut short, or carries no Phone or Name is still taken as a call, and "Unknown" is announced. Control bytes in received names, numbers and echo queries are passed straight on. Nothing stops a peer that floods bad messages from filling the file log. Only complete CID.Incoming messages with a Phone or a Name should count as calls. Received texts should have their control bytes blanked. Repeated log complaints should be throttled to one time-stamped line a minute, with a count.

Today, when the handler sees a CID.Incoming message, it asks the message for Phone and Name and passes whatever comes back to TakeCall. The test CidIncomingWithoutItemsPassesUnknown pins this down: a message whose only body section is "Other" still yields one call, with name and phone both "Unknown". Nothing checks that the CID.Incoming section exists, that its closing brace arrived, or that it holds anything useful. So a bare header, a truncated datagram or an unrelated section all produce a spurious announcement. That test has to go, and its replacement has to state the opposite rule.

The rule I am writing into the header comment is this: a call needs the CID.Incoming section, closed by "}", holding a Phone or a Name item. The message reader now reports closure through SectionClosed, so the handler can check it. For the test I want one table of rows rather than scattered cases. The rows are a whole message, phone only and name only, which should all be calls. The rows that should not be calls are header only, a header missing its brace, another section name, a section with only Type, and the whole message with its last three bytes cut off. That last row ends on "Name=Smith" with no brace, which is exactly the truncation case.

Ignored messages need to be visible somewhere, but a misbehaving peer could send thousands. So I am limiting file-log lines per kind to one a minute, each time-stamped and carrying the number of occurrences since the last line. To test this without sleeping, the handler takes a steady-clock hook, NowMs, and falls back to the system clock when it is empty. The test drives time by hand. It reads 150 header-only CID.Incoming messages and 150 echo queries with a repeated Query item, and advances 100 ms each round, which is well under a minute in total. It expects exactly two log lines, one per kind. Both should have source "From XAP" and a "yyyy-mm-dd hh:mm:ss" stamp, which I check loosely at positions 4 and 13. The repeated item is probably reported by the reader itself. After a further 60000 ms, one more header-only message should give a third line containing "(150 times)".

This forces a change to the test Rig. Its constructor builds the hooks inline and emplaces the handler, which leaves no way to add a file log or swap the clock. I could add constructor parameters, but that spreads options through every test. Instead I am splitting the construction into Hooks(fileLog), which returns the standard hooks and wires FileLog only when a vector is given. The constructor calls it with nullptr, so every existing test behaves as before. A test that needs more can take the hooks, adjust NowMs, and re-emplace the handler.

Control bytes are the third part. Name, Phone and the echo query get bytes 0x00 to 0x1F and 0x7F replaced with blanks before use. The test sweeps NUL, SOH, STX, tab, CR, ESC, 0x1F and DEL. It expects phone "555 1234", name "Bad Phone 666" with an extra 0x01 inside, and echo response "x y". Newline stays out of the sweep because it structures the message. CR matters here: the reader now folds CRLF into LF but keeps a lone CR in a value, so the handler must blank it.

I also need to check that the Announce side gets the same blanking, so that hostile bytes cannot inject or reorder encoded items downstream. The existing own-source and from-another-device tests should still pass unchanged, since their messages are whole.